Each session keeps its own copy of the object list, along with its own login state and visibility rules. Publishing, withdrawing, login and logout therefore have to walk every session of the slot, and the copies can disagree. Objects should be held once per token, and every session of that token should see the same objects. An in-progress C_FindObjects search must still never land on a removed object.

Right now C_FindObjectsInit starts the cursor at the head of `session->objects` and takes its count from that list. `findStepPast` moves one session's cursor past nodes that are about to be deleted. `objWithdraw` loops through `sesListBySlot`, stepping and deleting in each session's list. Since objects are moving to `session->token->objects`, objFindInit has to read from the token's list. Several sessions of the same token can have searches open over that one list. So before a node is freed, every one of those cursors has to be moved off it, not just the cursor of the session doing the delete. I'm replacing the per-session helper with one that takes a `Token`, goes over open sessions with `sesForEachOpen`, skips any whose `token` is a different one, and advances `findCursor` while decrementing `findRemaining` exactly as before.

The alternative is to keep the per-session helper and call it in a loop from each caller. That repeats the loop at withdrawal, at logout (key records leave the token's list there too), and when a generated pair is taken back. Putting it in one token-wide helper keeps callers from forgetting it. A test should run two sessions of one token with searches open, delete the object under one cursor, and check that both searches go on without touching it and report correct counts.